Starting the game under nohup, or from a script with `quorren &`, does not work the way it should. The shell leaves the hang-up or interrupt ignored in that case, but the game installs its own quit handler over it. So closing the terminal, or pressing Ctrl+C meant for the script, still ends the game. A quit signal that is ignored when the program starts should stay ignored, however often it arrives. The other quit signals should still end the run in order and save as usual. Tests should also no longer depend on how the test runner itself was started.

Today catch_quit_signals installs one handler, with SA_RESTART, on SIGHUP, SIGINT and SIGTERM unconditionally, then sets SIGPIPE to be ignored. Whatever disposition the process inherited is thrown away. Under nohup, SIGHUP arrives ignored, and our sigaction call replaces that with the quit handler. When the terminal closes, the hang-up is taken as a request to quit, which is exactly what the user who typed nohup did not want. A script's `&` leaves SIGINT ignored in the same way, and we undo that too.

The conventional fix, and the one shells expect, is to look first: for each quit signal, query the current action with sigaction(sig, nullptr, &before), and if the handler is SIG_IGN, skip it. Only signals at some other disposition get our handler. I considered an option or environment variable to opt out of hang-up handling, but that duplicates what nohup already says through the inherited disposition. It would also still break the `&` case for SIGINT. If the query itself fails, I fall through and install the handler as before, which keeps the old behaviour rather than silently dropping a quit path.

This makes the tests depend on how the test binary was started. If someone runs the suite under nohup, the existing death tests in this file would see SIGHUP ignored and fail. So each of those tests should first reset all three signals to SIG_DFL and then call catch_quit_signals. A small helper for that reset-then-catch keeps the existing tests unchanged in intent. The launcher that forks the game for integration tests has the same issue. After fork, the child should reset the three quit signals to default, then apply an explicit list of signals to ignore from program_launch_t. That list lets a test reproduce nohup or `&` deliberately. The header comment describing the quit-signal rules needs a paragraph on this too.

For the unit test, for each of the three signals in turn, I start with that one ignored and the others at default, then call catch_quit_signals(0ns). The test then checks four things. The disposition is still SIG_IGN. Raising the ignored signal twice neither kills the process nor sets quit_signal_caught. A different quit signal still sets the flag. After that, the ignored one still does nothing, and the process exits with the survived code. Raising it twice matters because a second interrupt normally ends the process outright.

At the integration level, two tests are needed. One runs the real program under nohup in a pseudo-terminal, confirms via /proc status that SIGHUP is in SigIgn, and hangs up. It then checks that timing lines keep appearing and that a later SIGTERM still exits 0 with saves. The other starts the program with a chosen signal set aside through the launch list.